Closing the main window with Esc or the close box ends it at once, even when the result list holds rows that were never saved, so a long search can be lost to one keystroke. The window should ask before closing over unsaved rows. Separately, the title bar should keep naming the drive the shown rows came from. Today it switches to a new drive even when a command was answered No or its range was cancelled and the list did not change.

In the Win32 MainWindow, the IDCANCEL branch of OnCommand calls EndDialog whenever busy_ is false. RunCommand also sets rowsDrive_ to state_.driveIndex after any command, however it ended. So a declined question or a cancelled ClusterRangeDialog still moves the title to the newly chosen drive, even though the rows shown belong to the old one. ResultList is gaining a revision counter that changes on content edits but not on sorting or selecting, plus a saved mark. Comparing Revision() before and after the command tells me whether the command really replaced the list. That is more reliable than testing RowCount(), which the old load path used: an unchanged, non-empty list would still pass that check.

For closing, a shared app::MayCloseWindow(list_, commandMessages_) asks the question, and the Qt dialog's reject() calls it too, so both front ends behave alike. A running walk still keeps the window open, because the busy_ check stays first. The ResultList test should check three things. Sorting and selecting leave the list saved. Editing a cell makes it unsaved again. An empty list never counts as unsaved.